Every WM_PAINT of a Surface window creates a full-window back-buffer bitmap and deletes it once the paint ends. At high DPI, allocating that memory on every paint costs more than drawing the frame, so repaints feel sluggish. Repainting should reuse the same buffer while the window size stays the same. The window should still draw exactly as it does today.

Right now bufferedPaint gets the client rect, creates a memory DC, calls createPaintBitmap for client.right by client.bottom, selects that bitmap, copies the backdrop in, draws, and BitBlts the result to the screen. Then it deletes both the bitmap and the DC. At high DPI that bitmap is large, and getting fresh pages for it on every paint is the main cost. Surface already caches backdrop_ against backdropSize_, so I'll keep the paint buffer with the window the same way: a buffer_ member, a bufferSize_ member, and a small backBuffer helper. The helper returns the cached bitmap while the client size matches and recreates it when the size changes. I'm keeping only the bitmap, not the memory DC, because the DC is cheap and holding one selected across paints makes cleanup harder.

Reuse is only correct if nothing left over from an earlier frame shows through. Every paint starts with copyBackdrop over the client and then draws, so each paint covers the whole buffer, though I still want to check that copyBackdrop writes every pixel. If the client area is zero width or height, the helper must not call createPaintBitmap. It should leave buffer_ null, and then the existing memory && bitmap check skips the paint. The destructor now has to DeleteObject buffer_, and bufferedPaint must stop deleting it. A test should check that repeated paints at the same size keep the same handle, that a resize swaps it, and that a zero-size client paints nothing without crashing.